When a user types an output name that is the open WAD or the settings file, the tool writes the map image over it and destroys it. This includes names that reach the file through a link. It should refuse and report the failure, leaving the file untouched.

At present `console::domap` hands the image and the user-typed path straight to `WritePNG` and only reports when the write fails. Nothing stops that path from naming the WAD being read, or the settings file, so a typo loses the user's data. Comparing path strings would not be enough: a symlink such as alias.wad pointing at test.wad, or a differently spelled path, would slip past it. So I collect file identities with `identify` for `inputpath` and for the settings file and pass them to the writer, which can refuse a target with the same identity. A file that cannot be identified, for example one that does not exist yet, is just skipped.

The settings path is now a literal in `runtool`, so I'm moving it into a shared `settingspath` in the globals so both places agree. The writer's new parameter and its checking still need a look. An end-to-end test should write MAP01 to a symlinked alias of the WAD and to settings.txt. It should then expect the "Failed to write PNG file" line for each and both input files unchanged byte for byte.